Saved RTF files carry no page set-up, so paper size and margins are lost when a document is saved and reopened. A whole document should record its page in the file: A4 with the default margins even when no printer is present. That way a reopened file keeps its layout.

Today the RTF writer emits the font table, colour table and \deflang2057, then goes straight to the first paragraph. It writes no paper or margin control words, so a reader has to guess the page. I want every whole-document write to include the document-level \paperw/\paperh and \margl/\margr/\margt/\margb. It should also add a \sectd section with the matching \pgwsxn/\pghsxn and section margins, plus \headery/\footery, since headers and footers are becoming part of the story. Putting both forms in covers readers that look at only one of them. Pieces copied to the clipboard are a different matter: they get their own writer mode and should carry no page, so the writer has to tell a whole story from a fragment.

The empty-document test should pin the exact bytes in the default case: 11906 by 16838 twips with 850-twip margins, and 720 for the header and footer distances. It should also check that the page comes before \pard and that reading the file back still gives one empty block.